The test suite repeats itself: several cases pin behaviour that another case already pins or that matters little, so it is slower to read and maintain than it needs to be. I want it trimmed so each behaviour is checked once.

In the event log tests, DefaultLogDirectory has two cases. IsUnderXdgStateHome sets XDG_STATE_HOME to "/srv/state" and expects "/srv/state/kinemo". IsUnderHomeWhenXdgStateHomeIsRelative sets it to a relative path and checks the fall-back under HOME. The absolute case is the plain path through defaultLogDirectory. I judge it the least useful check here and drop it. I still need to confirm that nothing else in the project depends on it.

It also calls ::setenv and never restores the variable, so it leaks state into later tests. The remaining case sets XDG_STATE_HOME itself, so dropping the first one changes nothing for it.

The same pruning goes through the other test files. The day log tests lose their creation-block and file-name cases, with the "ignored.log" argument folded into the midnight case. The command-line cases become one table, and the data-format helpers get simpler. No production code changes. The rest of the suite should still build and pass.